A configuration saved with a UTF-8 byte order mark must still be read correctly whatever ANSI code page the tool is set to. Under the Chinese and Korean code pages (936, 949, 950), the mark can swallow the opening bracket of [Setting]. RunFile and the AddFile entries are then lost, and the package is built wrong.

A configuration file written by Notepad or similar editors often starts with the three bytes EF BB BF. In 1252 these decode to three stray characters, and in 65001 to a single mark. In the double-byte code pages 936, 949 and 950, the trailing BF is a lead byte, so it probably pairs with the "[" that follows. The [Setting] header stops being a header, and nothing under it is read. Looking for the mark only after decoding cannot work, because by then it is mixed into a different character. So I want ReadPackConfig, or whatever decodes its input, to drop the mark as raw bytes before any code-page conversion. That part of the reading code still needs a look.

The test has to pin this down for every code page that matters. It loops over 1252, 932, 936, 949, 950 and 65001, switching with UseCodePage and asserting that each switch succeeds. In each one it checks that runFile is "Setup\Lumbra.exe" and that addFiles holds exactly "..\Setup.zip". The mark sits directly before [Setting], which is the failing case. The test records AnsiCodePage first and sets it back afterwards, so the other tests keep their code page. It needs Platform.h for those two calls.